Every lookup in a model's lock-free class index, on a slot whose hash matches, publishes a hazard for that slot's class and reads the class's own record to compare names. This happens even when the name turns out not to match, and even inside a read scope, where the classes being read already stay whole. That puts shared writes and extra memory reads on the hottest path. Lookups should touch only what they need, and lookups inside a read scope should write nothing shared at all.

Right now a lookup loads the slot array with acquire order and probes linearly by hash. Each slot keeps its key's hash. On a hash match the reader publishes the class into its hazard slot and checks the name in that class's record. So a hash collision costs a hazard publish, the sequentially consistent handshake with the writer, and a read of an unrelated class. I want each slot to also keep the characters of short ASCII names, so the name check happens in the slot itself and a non-answering class is never read. Long or non-ASCII names still fall back to checking in the class record after publishing. The slot layout grows, and the writer's fill and replace paths have to store the inline characters before the release store of the key, like the class pointer, so a reader that sees the key also sees them.

Separately, read scopes already guarantee that a reachable class stays whole until the scope ends. A retired class is kept until every scope count moves on, and scopes opened later see the marks. So scope lookups don't need hazards or reference counts at all, only loads. A scope lookup that meets a marked slot should yield and probe again. The writer keeps the class rather than waiting on scopes. Tests should cover colliding hashes with short names, long names, and a scope lookup racing a replacement.